Test fixtures seed rental history where one copy stays out to several customers at once, or where lines are never returned. The database is about to refuse a copy that is out twice, so fixtures must build realistic history: each copy goes out to one customer at a time.

The addLine helper in this test file inserts a TBBusinessDetail line with CDNum, RMoney 300, Amount 1, Ass_Number 15, the date and Deposit 3000, but no ReDate. Every such line therefore stays open. A test that calls addLine twice for the same copy leaves that copy out twice, and the schema will soon refuse that. Judging by the new handling of SQLITE_CONSTRAINT, the refusal probably comes from a trigger, and it would now surface as Fault::Other instead of Fault::Duplicate.

I could hand each line a fresh copy, as the other test files do, but these lines are history, so giving the copy back the same evening is simpler and keeps every caller unchanged. I'll write ReDate as the day's date text followed by 20:00:00. I still need to check that no test here counts open lines or reads ReDate as empty. The check itself is that these tests keep passing with the rule in place.